The start window of Tunelift takes too long to appear. Before it shows, the program works through several jobs one after another, and much of that time goes into drawing pictures and loading fonts. The window should appear sooner while looking the same. Screen readers should also be able to read the download page. The full window icon should still be set, but only once the window is up.

Today main builds QApplication, installs translations, sets the application name, and sets the window icon from assets::WindowIcon(), which holds sizes up to 256. It then constructs frmindex and shows it. All of this runs in order on the window thread: Qt connects to the display, the font configuration is read, the flags, background and every icon size are rendered, and the window is set up. Each step waits on the one before it. A second processor can take some of this work. I start loading the font configuration before QApplication and wait for it right after, so the load overlaps with Qt connecting to the display. Once the application exists (painting reads its font), I begin rendering the start window's pictures on their own thread for the primary screen's device pixel ratio, falling back to the application's ratio if there is no screen. The frmindex constructor builds the window meanwhile. The application has to outlive the picture object, whose destructor waits for the thread. Web accessibility for the download page has to be switched on before QApplication exists.

I switch the icon set on the application to the small icon (16, 32, 48). The full icon is left for frmindex to take once it is drawn, and that logic, plus the frmindex constructor's own matching switch to the small icon, probably still needs a look. A test should check that pictures rendered ahead on the other thread match what the window thread would draw, and that the small icon offers exactly 16, 32 and 48.